Transactions on a connection ignore the requested isolation level: they always run read committed, whatever level is set. They also cannot reserve tables against other writers. Wallet installation steps that fill tables from the ledger need both. A posting by another connection could otherwise commit between the fill and the triggers that take over, leaving the figures wrong.

Right now `Conexion::beginTrans` starts the transaction with only the handle and the no-wait flag. The `nivel` kept by `setIsolationLevel` is stored but never used, so every transaction is read committed with record version. There is also no way to tell the transaction to reserve tables. The installer's ledger-filling steps have to hold `KVR_MONEDERO_PV`, `DOCTOS_PV_COBROS` and similar tables still, so that no other connection posts between the fill and the triggers.

I'll keep a list of reserved tables and a wait time on `Impl`, set through a new `setReservas`. `beginTrans` will pass them, plus a snapshot flag, to `Transaccion::iniciar`. The snapshot flag is true when `nivel >= 65536`, ADO's repeatable read, so that level and anything above it get a snapshot. The settings live on the connection rather than being arguments to `beginTrans`, so existing callers keep working. An empty list ends the reservation and falls back to the connection's no-wait setting.

Tests should check three things: a level below 65536 still gives read committed; a reservation makes another connection's write wait or fail; and the wait gives up after the seconds given.